The info lines and the end-of-search statistics always read seldepth and per-depth node counts from search thread 1. When a tool or the evaluation report searches on the calling thread, or before any search has run, those figures come from the wrong context or none. Reports should reflect the thread that actually searched.

ReportLine takes seldepth from searchState.threads[1], and ReportStatistics computes the effective branching factor from that thread's depthNodes at lastDoneDepth and four plies earlier. That is right for pool searches. It is wrong when SearchOnCallingThread or the new RootEvalAndQuiescence drives threads[0]: the report then shows thread 1's stale seldepth and node counts. The search code already tracks the driving context in primaryThread, which it sets to threads[0] on the calling-thread path. So I'd rather read that through a shell accessor, ShellReportedThread, than teach the report code about search modes.

Before any search the accessor may return nullptr. Both call sites already handle a null main: seldepth falls back to 0, and ebf stays 2.0. I take the pointer as const because the report only reads it.

A test should run a calling-thread search, such as an EPD tool search, with the pool present. The seldepth and ebf it prints should come from thread 0's counters, not thread 1's.